The scanout-to-copy ratio benchmark is unreliable on shared, busy machines. It times the VGA text-mode scanout and a same-size 640x480 frame copy with wall-clock time, so whenever another process takes the CPU partway through a measurement, that time is charged to whichever step was running. The ratio then jumps around from run to run and can look like it breaks the goal of at most 3 when nothing has changed. The ratio and both per-frame figures should count only the time this benchmark thread actually spends running.

Right now BM_ScanoutToCopyRatio reads std::chrono::steady_clock before the render, between the render and the memcpy, and after the memcpy. It adds the two spans into Clock::duration totals and turns them into nanoseconds per frame at the end. steady_clock is wall time. If the scheduler preempts the thread during either step, the whole time the thread is off the CPU lands in scan or copy. The copy is short, so a single preemption can swamp its average, and the ratio scanout_ns / copy_ns swings widely. On a loaded machine the ratio measures the other processes' load as much as our code.

I want per-thread processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread runs. I'll put it in a small helper, thread_cpu_ns, that returns int64 nanoseconds, and include <time.h> in place of <chrono>. Then the accumulators can be plain int64_t and the final division is just a cast. I don't use benchmark's own CPU timing because it covers the whole iteration, and I need the two steps timed separately inside one loop so that both see the same load. This clock is POSIX. If the project builds on a platform that lacks it, that still needs a look.

Edge cases: the clock's resolution and its read cost now fall into each span. The memcpy of 640x480x4 bytes should still be much longer than one clock read, but the reads add a little to both sides. The counter names scanout_ns, copy_ns and ratio stay the same, so anything that reads them keeps working. The comment should say the numbers are processor ns. A check on the ratio should give much the same value whether the machine is idle or busy.